When a program writes to a text file and the system refuses the write (a full disk, a device that takes nothing), the write is lost silently in two cases. One is when ir_a_inicio is what pushes the held text out. The other is when a read of a file opened for reading and writing does it. Every other refused write stops the program with "Error de ejecucion, Linea=<line>, no se pudo escribir en el archivo <path>", and these two cases should stop it the same way. The fuzz checker's excuse for this fault, and the .known files under regressions/fuzz_kit_files/refused-write-*, should then go.

Today the fuzz checker carries a known-fault switch, refusedWritesLostBeforeSeekOrRead, which is on unless PSEUDO_TEST_KNOWN is set. Through writesOutLost it clears a file's pending flag before readText, endText and startText, so the model agrees with the kit that pending refused output just disappears. The cause is in the C library. A read after a write, or rewind, writes out the buffer on its own. rewind also clears the error flag, and the kit never looks at the result, so the refusal is never seen.

In the kit I make every read path go through a new textStreamToRead. When __fpending says something is held on a stream that is not a standard stream, it clears the stream's error, calls fflush itself and raises notWritten if that fails. For ir_a_inicio I stop using rewind, because it wipes exactly the error I need. Instead I clear the error, fseek to 0 and let textWritten judge the stream, as it already does after writes. In the checker I drop the switch and writesOutLost. Before each of those three operations, if the file has pending output, the model sets allowedStop_ = notWritten(*f). The stop is then permitted rather than forced, since whether anything was still held depends on buffering.

endText calls feof through textArgument, and I still need to check whether the kit's fda path flushes in the same way. The refused-write-* reproducers should now pass with no known flag, including /dev/full cases. Once they do, their .known files get deleted.